The skin's text and fill colours are copied as local constants into each painting file: the lighting section, the performance sections, the key colour view and the main dialog. The same label grey, accent red and list-row shades appear several times, sometimes under different names, such as kLabel in one file and kLabelColour in another. Retuning the skin means finding every copy, and a missed copy leaves mismatched text. I want one shared definition of the skin colours that every painter uses, with nothing on screen changing colour.

Today the lighting painter defines kLabel (53, 53, 53), kAccent (239, 14, 2), kListRow (59, 59, 59), kListRowHover (80, 0, 0) and kUnavailableSwatch (192, 192, 192) in its anonymous namespace. It uses them for the section labels, the effect list rows and text, and the grey swatches shown when IsMulticolourOnly is true. The performance painter repeats kLabel, kAccent, kListRow and kListRowHover with the same values. The key colour view has kLabel and a kKeyLabel of pure red. The dialog has kLabelColour, kAccentColour, a kProfileColour that is also pure red, and a kHelpTextColour of black. Nothing ties these copies together, so they can drift apart.

My plan is a single header, skin/skin_palette.h, that every painter includes. It names each colour by its role: kLabelTextColour, kAccentTextColour, kListRowColour, kListRowHoverColour, kUnavailableSwatchColour and kMarkTextColour. The help text black probably belongs there as well, since the dialog's local copy goes away. I still need to check that the help panel reads it from the shared header. A few local constants that are not colours stay where they are, such as kLabelHeight and the swatch geometry.

I considered one file exporting its constants for the others to reuse. I decided against it because that would make, for example, the performance painter depend on the lighting painter only for colours. A neutral header under skin/ fits beside slider_strip.h, which the lighting, performance and dialog painters already include. I also chose role names over raw-value names, because the point is that a future retune changes one line.

The one judgement call is the two pure-red uses, the key label text and the "Profile" caption. They share a value and both mark something in red, so they merge into kMarkTextColour. I keep that separate from the accent red (239, 14, 2) used for "Save" and the effect names. Those two reds are visibly different, and folding them together would change what users see. Likewise, the list row colours stay distinct from the label grey even though the values are close.

The edits in each painter are mechanical renames wherever a DrawSkinText or FillSolid call uses one of the colours. That includes the lambda in PaintDirections, the EffectName label, the radios lambda in PaintGameMode and the swatch fill in PaintSwatches. Some calls get longer and need rewrapping. There is also a risk of a name clash: a painter could already define one of the new names locally and then collide with the shared header. I'll grep each file for a leftover local definition. I'll also look for any remaining painter that still carries its own copy, because the performance sections likely use the list row colours further down.

A test should pin the palette values: label (53, 53, 53), accent (239, 14, 2), list row (59, 59, 59), hover (80, 0, 0), unavailable swatch (192, 192, 192), mark (255, 0, 0) and help text (0, 0, 0). That way the consolidation provably keeps the rendered colours. If there are canvas-recording tests, a check that the multicolour-only swatches still fill with the unavailable grey would also be worthwhile, and another that the hovered effect row still uses the hover fill.